When a Gaussian job never prints the anharmonic thermochemistry the parser is waiting for, the wait runs to the end of the file. Everything after it is lost, including the termination line and later energies. The wait should stop where the job ends, so the rest of the file is still read.

At present TGaussianPass::SkipToLineWith calls NextLine until a line contains the marker, and returns false only when the input runs out. So if a layout never prints the awaited text, here the anharmonic ZPE(harm) block, the search consumes the termination line and every line after it. The termination status and the later "SCF Done" energy are never seen. I'll make the search stop at a termination line, either the normal or the error one, and return false there. The line stays current so the caller's later checks, including ReadTerminationLine, still pick it up. To do this the two termination marker constants have to move above SkipToLineWith. Doing it in the shared helper rather than in the anharmonic reader covers every wait within a job, and AwaitLineWith probably goes through the same path, which needs a look. The header comment also needs updating to say the wait can end at the job's end.

The test should truncate the anharmonic listing before " ZPE(harm)", then append a normal termination line and a later SCF Done line. It should check that HasAnharmonicThermo stays false, that Termination is tmNormal, and that Energy is -70.5, proving the parse continued past the wait.